The large phase-diagram test fixture builds every envelope and isochore with one fixed equation of state, whatever the fluid names. Diagrams are now meant to follow their fluid's own equation of state, and the file now records it. The fixture should build its diagrams and isochores with each fluid's own equation of state, so it stays consistent with what the document loads.

The helper that builds the large phase-diagram file makes a CalculationInterface with kPhaseDiagramEos for each of the kEnvelopes fluids. It does the same again for every isochore it adds until the file reaches kLargePhaseDiagramBytes. The document now calculates a diagram with equationOfStateOf(fluid) and its isochores with diagram->equationOfState(). Encoding writes the diagram's equation of state, and decoding fails if a saved one disagrees with the fluid's. So a fixture built with one constant could be inconsistent for any componentFluid(i) that names SRK. It may also be the last user of the constant.

For envelopes I pass equationOfStateOf(componentFluid(i)), matching calculateImmiscibilityLoop in the document. For isochores I take the equation of state from the diagram itself instead of recomputing it from the fluid. That keeps each isochore tied to the numbers of the diagram it lies on. Whether any other user of kPhaseDiagramEos remains still needs a look. The fixture's loading tests should still open the file without a damaged-diagram error.